The gateway test for refused addresses only places one tag far past the end of N7, at N7:300. That case never shows what happens when a valid tag and an out-of-range tag fall into the same block read. If the controller refuses that combined read, the valid tags next to the bad one could wrongly be marked refused too. The test should pin down this case: only the tag past the end of the file is refused, and its neighbours in the same read keep reporting good values.

Today the scenario has a `beyond` tag at N7:300, well past the end of the file. The test checks three things: `beyond` comes back with quality "refused" and a null value, `limit` and `count` stay good, and the log mentions "refused by the controller". An address that far away probably ends up in its own read, so the test never exercises the harder case. That case is a block read that covers real elements plus one element past the end. The controller would refuse the whole request, and the gateway has to split it to find the one bad address. The plan printing in the gateway now works with transactions and block plans, so block reads crossing the file end seem likely, and I want this behaviour covered.

I state in the test comment that N7 ends at element 255. I add `edge` at N7:254 and `last` at N7:255, and I move `beyond` to N7:256, so all three fall in one block read N7:254-256. I set N7:255 to 255 in the simulator. Checking `last` against GoodValue(255) then proves a real value is read from the last element, not just some good quality. `edge` only has to be Good.

The assertions on `beyond` being refused with a null value stay as they are, and so do `limit` and the log line. I drop the `count` check, because the neighbours that matter now are the tags inside the split block. `beyond` remains writable as before.